The program has no working self-update. The start-up step that should handle updates does nothing. It does not finish a replacement named on the command line, and it never looks for a newer program. Every install therefore has to be replaced by hand.

At start-up, the program should check the configured update server for a newer version and download it. It should start the download only if its signature matches the public key shipped with the program. The new copy should then take the installed program's place, and the leftover download should be cleaned up.

Right now the header declares only HandleUpdateCommandLine, and its comment says there is nothing to finish or install, so it returns at once. The implementation ignores its arguments. Behind that one entry point sits a whole flow. The downloaded program, running as "new", gets a clone switch naming the real program and copies itself over it. The replaced program then gets a delete switch to remove "new".

I don't want all of that hidden behind a single void call. If it were, the only way to test it would be to run it end to end. So the header exposes the pieces in the update namespace. ParseSwitch is pure over the argument text and the running name. ChannelUrl and the per-file URLs are built from ServerActualizare, which is trimmed and has its trailing slashes dropped. They come back empty unless the result is a valid http or https address with a host. NormalizeVersionText strips line breaks and the blanks around lines so the comparison ignores formatting. ShippedPublicKey and VerifySignature cover the check. StartProgram is a seam::Slot, which lets a test record what would be launched instead of spawning detached processes.

Several edge cases need care. A clone switch must be honoured only by the program running as "new", and only when it names the real program. A server setting that is blank or not web-based must leave the channel unset. The copy goes to a ".part" file first and is renamed over the target, so a half-written program never sits in place.

The tests should cover the switch table and the version check against a local HTTP server. For signatures, they should cover a good one, one over other data, one under another key, a missing one, and no key shipped. They should also cover a real hand-over across processes and the removal of "new" afterwards.